When the first-response cache cannot be read at start-up (for example, the file there is not a database, and a rescue later puts a fresh cache in its place), the records kept in the side file at the last exit need a defined, careful outcome. They should go into the cache only where it does not already hold them, with both counts reported. Any clearing the side file asks for must not be done, and in that case the side file is kept apart. The identity kept should be the one the side file's header names, not a new one.

HeldRecords reads the side file ("firstResponse.sqlite.held") beside the cache and later hands its records to the cache in take(). It relies on knowing the cache's identity. Tests in this fixture already cover a damaged side file kept as found. What still needs pinning down is the case where the side file is fine but the cache's own identity could not be read when readFile() ran. I probably have to check how readFile() and take() behave when the identity read fails. The behaviour I want is this: identity() returns the id the side file's whole header names. take() stores only records absent from the cache. It never honours the clearing request. When a clearing was asked for, the side file is moved aside rather than dropped.

I choose not to treat the unreadable cache as a mismatch and throw the records away, and not to trust the clearing blindly. We cannot tell whether the cache the rescue put in place is the same one the records belong to. Inserting only what is missing loses nothing and duplicates nothing. Skipping the clearing avoids wiping rows we cannot vouch for. The message sent through tell must say exactly this, with the counts and, when clearing was asked for, the absolute path of the kept-apart file.

The test covers both variants, with and without clearing. It seeds the cache with groupId 77 and groupId 5, writes a side file with ids 1, 2, 3, and fills "unread.sqlite" with 4096 bytes of 'x'. It then expects three rows for groupId 77, which is two newly stored and one already present, and still one row for groupId 5. It also expects the side file to be gone from its place, one file kept apart only when clearing was asked for, and the exact wording joined from tell. The loop closes the write connection each time so both passes start clean.